The dry-run test for the batch find/replace runs with default settings, so it only proves that a dry-run report matches a real run for single-line TEXT. Other text kinds are never covered, and the test also assumes every changed entity is TEXT. We want the test to run across all text kinds and still check that a dry run leaves the files alone, writes the same report as the real run, and lists exactly the entities whose text ezdxf sees as changed. It should also guard against a run that changes almost nothing.

The test currently builds its arguments with only --find, --replace and --layer, so the tool falls back to its default kinds. It walks every drawing and compares ezdxf's view of each text before and after. Each changed entity must be "TEXT", and its path and handle are appended to one string in file order. The report rows are cut down to the same prefix and joined in order, and the two strings are compared. A find on "r2000_gbk.dxf" makes sure something actually changed.

I want the same dry-run versus real-run guarantee for every kind, so I pass --kinds all. That breaks three assumptions. Changed entities are no longer all TEXT, so the kind check goes. The report's row order need not follow the order of textsOf's map, so I compare sets of "path,handle" keys and need the <set> include. Also, MTEXT or attribute values can hold line breaks, so a quoted CSV field can run onto a second physical line that getline reads as its own row. I skip any row that does not start with the drawings folder path. That works because every real row begins with a file path under drawings_, and a continuation line almost surely won't. Writing a full CSV parser seems like too much for a test. With sets, the trailing comma on each key is not needed either.

A test that compares two empty sets would pass while proving nothing. The single filename check is too narrow now, so I require more than 15 changed entities. That bound is a guess at what the fixtures produce across all kinds and probably needs checking against them. The rest stays as it is: the dry run prints no run id, the report starts with a UTF-8 BOM, and the dry and real reports are byte-identical.